The client never notices when the gateway stops responding. The tunnel stays "up" even after the gateway has gone away, so the user gets no signal and nothing reconnects. Keepalive replies from the gateway are also thrown away and counted as wrong-kind packets. The session should track what it actually hears from the gateway. If a gateway that has been answering keepalives then stays silent for a few keepalive periods, the session should end with "tunnel lost: no reply from gateway". A gateway that never answers keepalives should be left alone.

At present the data pump treats an authenticated packet of kind Keepalive like a Control packet. Both count toward `wrong_kind`, which is why the well-formedness test expects two there. Nothing on the session records that a packet arrived and authenticated, so liveness cannot be judged at all. I want the pump to report to the session what it hears: how many keepalive answers came in, how many packets authenticated, and when the last one did. The session can then ask a pure predicate, which takes the answer count, last-heard time, session start, now and the keepalive period, whether to end the session for silence after three quiet periods.

Every packet that authenticates after configuration should count as heard, not only keepalive answers. That includes garbage, truncated, wrong-kind and oversized payloads, because passing authentication already proves the gateway is alive. A replayed packet or one with a damaged tag proves nothing and must not count. An unsealed datagram of another type is not an authenticated packet either. The check is gated on having seen at least one keepalive answer, so a gateway that never answers keepalives is not torn down. A keepalive answer is noted but never written to the device, and it should no longer count as `wrong_kind`.

In the existing test I expect `wrong_kind` to drop to 1, one keepalive answer, seven authenticated packets (five rejected, two delivered) and a last-heard time set. There is also a timing issue: `received` is bumped only after the device write returns, which is probably just after the test's read returns. So the test should poll briefly, up to 200 tries of 5 ms, before asserting `received` equals 2.